The request arena can only be destroyed whole, so every request frees all its blocks and allocates a fresh one. We want a way to empty an arena for reuse instead. Its first block should stay, the rest should go, and it should read exactly like a new arena again.

Today the header offers creation, allocation, usage reporting and kvn_alloc_heap_destroy, which walks the chain from the newest block to the oldest, frees each one, and sets *arena to none. A caller that wants the same arena for the next request has to destroy it and create it again, paying for a heap allocation every time. I'm adding a rewind to the header and implementing it in the allocator. It walks the chain the way destroy does, freeing each block until it reaches the one whose next is null, which is the first. It zeroes the bytes between that block's data start (after kHeader) and its current pointer, resets current, and points *arena at it. I zero only the used span, not the whole block, because the untouched tail should already be zero. That holds only if create hands out zeroed memory, which I still need to confirm.

An absent arena, or a null handle, has to be a no-op. The test should grow the arena past one block and then rewind it. It should check that the arena is the first block again with no next, that usage equals kHeader plus the first block's size, that the next allocation starts at the data area and reads zero, and that rewinding a destroyed arena and a null handle does nothing. Which request-end callers switch to rewind still needs a look.